The core's shared mutable state lives as loose free globals: the current group's month data, the catalogue support record, the "no month file" flag and the tab first-paint counter. Any code or test can touch them from anywhere, and nothing marks them as one piece of state that belongs together. We want that core state gathered behind a single header and a single named owner, so it is obvious what a test must set up or reset. The summary-tab tests should keep checking exactly what they check today, just reaching the state through its new home.

This test file includes the old globals header and writes straight to free variables. SetUp fills in Дополнительная_смена for employee 10 on days 16 and 17 in Данные_текущей_группы and turns on Показывать_помощь in Запись_поддержки_каталога. The показать helper zeroes Счетчик_первой_отрисовки_вкладок before calling activate. Individual tests change Есть_дни_под_замену, Количество_смен and Количество_сотрудников, or raise Нет_файла_данных_месяца. All of these are process-wide globals with no grouping, so the only way to know what "core state" means is to hunt through the globals header.

The core is moving these variables into one state object declared in core/core_state.h and reached through Состояние_ядра. After that the old free names probably no longer exist, so this file stops compiling until every access goes through the owner. That makes the work here mostly mechanical. I swap the include and prefix each use with Состояние_ядра. That covers direct assignments, arguments such as the one passed to Количество_рабочих_и_выходных_дней, and the const reference м in the distribution test. The neighbouring test files for short breaks, printing and workplaces need the same treatment in the same pass. The workplaces one also seems to pick up a separate results-state header for a flag that probably left the core.

I considered keeping reference aliases to the old names in a compatibility header so tests could stay untouched. I'd rather not. That would hide which state a test depends on, and it would let the bare globals keep spreading. Spelling out Состояние_ядра at each use is more verbose, but it makes the dependency explicit. It also leaves room for a later step where the fixture resets the whole object in one go. I won't add that reset now. KorvanTest::SetUp and Открыть_синтетический_месяц presumably already put the state in a known shape, and I need to check they still do once they write through the new owner.

The edge cases are the tests that rely on values surviving between the setup and the assertions. In DistributionWidthByShiftCount the tab is refilled after Количество_смен is set to 4, 1, 2 and then the impossible 7. The test expects no dialogs for the valid counts and exactly one message for 7. So the tab must read the same object the test writes, not a copy made at construction. The reporter test sets Количество_сотрудников to 600 and expects activate to throw Сообщенное_исключение. That only holds if the frame code reads the employee count from Состояние_ядра as well. The first-paint counter is the same: if the frame kept reading an old global while the test zeroed the new field, activate could behave differently.

Beyond the tests, all production readers of these variables must move to the owner at the same time. Otherwise the build breaks, or, worse, two copies of the state exist and diverge. I still need to check every frame used here, the additional-shifts grid, the working-days tab and the distribution tab, to confirm they reach the data through Состояние_ядра.

For tests, I'm not writing new assertions. The existing ones are exactly what should stay fixed: the column titles, the per-employee working and day-off counts adding up to 31, the table widths per shift count (441, 252 and 315 plus widthGrowth), the message for an impossible count, the "not yet formed" text for March 2026 when there is no month file, and the reporter exception for a damaged employee count. If they all pass unchanged apart from the access path, the move has preserved behaviour.